When the profile's "tutorial_complited" value holds characters other than '0' and '1', the warning says only "the profile's" key. It does not name the file that holds it. The warning should name the profile file and the key, so a user can find and fix the bad data. The tests should check the exact text.

Today cTutorialManager::load parses the completion string with fromText. If it is damaged, load prints a fixed warning that never says which profile file is involved. The tutorial test only checks that some debug line contains "tutorial_complited", so a vaguer or duplicated message would still pass. I want the warning to start with "(WW)", then the profile's file path, then the key. The manager can get the path from Engine::cProfile::instance()->getFilePath(). That call can throw a const char* for a profile without an id, so in that case, or when there is no instance, I fall back to the words "the profile". I build the key name from getStateKey(kTutorialCompleted) rather than repeating the literal, so the message follows the key.

The other messages, the katysha gun's warnings and the profile parser's error, are being reshaped the same way at the same time: file first, then the subject. In this test I assert that the profile instance exists. Then I match the full expected line, built from getFilePath(). I expect it exactly twice, because both the profile's load and the manager's report the damage. A count of 2 pins down that neither report goes missing and neither is duplicated.